On a long run, sync at the end can stall for a long time, because every byte appended so far is still waiting to reach the device. Appended data should reach the device gradually while the run goes on, so the final sync has little left to do.

Right now append loops over write until all bytes are written or the system refuses more. Nothing goes to the device until sync calls fsync, or the syncHook in its place. On a long run the kernel can pile up a lot of dirty pages for the file, and the final sync waits for all of them. I'll count the bytes each append writes in a new member, appendedSinceWriteOut_. Once the count reaches one mebibyte, I reset it and, on Linux, call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting on it. Calling fsync periodically instead would block the appender, and this call doesn't. I ignore its return value because sync still reports the real outcome.

When syncHook is set, append skips the early writeback. Tests and the benchmark use the hook to fail, watch or leave out device writes, so append shouldn't reach the device behind the hook's back. Elsewhere the call is guarded by __linux__, so other platforms just keep the counter. The header comments for append and syncHook need updating to match. A test should check that with the hook set, appends still return the right byte counts and sync still goes only through the hook. The mebibyte threshold with its reset could get a test too, though on its own that is hard to observe.